Today, telvane-cli takes any text as a register address. The link's lenient rules then guess a target: byte 32, a leading number, or a bit 8 or 9. So a typo like "XYZ" or "W 32" can write to a real register. Malformed addresses from the command line or a set-up file should be rejected as usage errors, and nothing should be sent.

The existing `Address::parse` resolves text the way the link does. It only gives nullopt when a text does not resolve or leaves 0..65535. Everything else it guesses at. That leniency suits the link, but text from outside the program needs a stricter gate. I'll add a `parseWellFormed` that checks only the form. The accepted forms are a letter B, W, D or F (either case) followed by decimal digits; B<digits>.<0..7>; or hex digits followed by H. It then delegates to `parse`, so places and range limits stay identical to what the link computes. Reimplementing the resolution would risk the two drifting apart.

Edge cases:
- Reject blanks, signs, a trailing "x", full-width digits, and a dot on anything but B.
- Cap the digit count so a huge number cannot overflow the conversion.
- Refuse W65535 and D65533, because their later bytes spill past 65535.

Tests should cover both sides. Well-formed texts must resolve exactly as `parse` does, including F and hex. A long list of malformed texts must give nullopt. The CLI then uses this check for its address arguments.